The fake API server used by tests and local runs has two problems. Fixture files cannot refer to images served by the server itself, because the server's port changes from run to run. Every reply also pays for a new connection, which makes sequential request benchmarks slow. Fixture texts should be able to name the server's own address. Tests that want it should be able to use persistent connections. The default should still stop quickly.

Right now start() builds an httplib::Server with the library defaults. serveFile reads a fixture and returns its bytes untouched, with a content type taken from the file name. So a goods list that points at its pictures can't give a correct absolute URL when the port is picked at random. I'll let fixture texts write "{{BASE}}" and replace every occurrence with baseUrl() when the file is served. I skip anything whose type starts with "image/", because binary data shouldn't be scanned or rewritten. Each search resumes after the inserted base, so a base that contains the marker text can't loop. A test should fetch the goods list and check that it contains server.url("/images/goods1.png") and no leftover "{{BASE}}".

For connections, the client side is getting a pooled keep-alive client for GETs. The server has to match that, but idle kept connections make stop() wait. So keep-alive is opt-in. When it's on, I set a one-second keep-alive timeout. By default I set the max count to 1, so each reply closes its connection. I also enable TCP_NODELAY so small replies aren't held back. The header needs a setter and a member, and the setting applies at the next start().